Several forms and dialogs each carry their own copy of the same key handling: Enter, Return and Down move focus to the next control, and Up moves it to the previous one. The copies could drift apart. I want one shared behaviour so every window moves focus by keys the same way.

Right now TfiE3PlusDet::eventFilter switches on the key of a KeyPress. For Return, Enter and Down it calls moveFocus forward and consumes the event. For Up it calls moveFocus backward. In the default case it swallows any key with text when the watched object is a QComboBox. TfiE3, TReturnForm and TfiE3PlusPinCodesDet each repeat those same four cases. I want to pull them into one helper next to moveFocus, declared in its header. The helper returns true when it handles the key, so each caller can return true at once and keep its own extra handling after that.

Keeping the order matters. The combo-box rule has to run only after the navigation check fails. Then Enter and the arrow keys still move focus in a list, and Return, which carries text, is not swallowed first. The other callers keep what they already do: the PinCodes modifier guard, the Ctrl early exit in TReturnForm, and the PageUp and PageDown handling after the shared call. A test should check that Down, Enter and Up move focus both ways from a combo box, and that a typed letter in a combo box is still swallowed.